The benchmark that opens the largest document has its own private way of answering the document reader's questions without a window. Other benchmarks that read documents need the same headless answers. These should live in one shared place so every benchmark reads documents the same way.

Right now the no-window DocumentReadHost sits in an anonymous namespace inside the open-largest benchmark source. It never asks to cancel. It answers an unknown device type with UnknownDeviceAnswer::Cancel. It declines to drop incompatible others. It ignores others that could not be placed. Because of the anonymous namespace, no other benchmark can reach it. A second benchmark that reads documents would have to copy it, and two copies could drift apart and answer differently.

I'll move the class unchanged into the shared bench header, next to BenchSite and Site(), and include document/DocumentReader.h there for the base class. Keeping the overrides inline in the header is fine because they are trivial. The comment should state the policy: stop at an unknown device type, keep nothing that does not fit. The old definition must go from the benchmark file, or it will clash with or shadow the shared one. Any other file that defines a similar host probably needs a look too. Behaviour should not change, so a test or benchmark run should still open the largest document and stop when it meets an unknown device type.